The icon generator builds every polyline and polygon glyph the long way. It declares a path, calls moveTo, then lineTo for each vertex, multiplies every coordinate by s by hand, and sometimes closes the path. This is repeated across a dozen icons: the triangles, the folder, the speaker, the check mark, the stems and so on. The geometry is hard to read, and it is easy to drop an "s *" or forget to close a shape. I want each of these shapes written as one compact statement of its fractional vertices, with the rendered icons unchanged.

Right now each shape in main is built by hand. A QPainterPath is declared, the first point goes to moveTo, and every later point goes to lineTo. Each coordinate is written as s times a fraction. Filled shapes such as the warning triangle, the play glyphs and the speaker body, along with the folder outline, end with closeSubpath. Open strokes such as the restore back-corner, the retry arrowhead, the bin outline, the check mark and the note stem do not. The only things that matter are the list of vertices and whether the shape closes. Everything else is noise, and all of it uses the same scaling convention of fractions of the image size s.

The cause is simply that there is no shared helper in the anonymous namespace for this. rowPen and glyphPen already factor out the repeated pen setup, so a path helper fits that existing style. I plan to add one function there. It takes s, an initializer_list of QPointF fractions and a closed flag. It walks the points, does moveTo on the first and lineTo on the rest, multiplies each point by s, and closes the path if asked. QPointF times a qreal scales both components, so multiplying the point by s gives exactly what the old code produced by scaling x and y separately.

I also considered QPolygonF with addPolygon, since the code base already uses Qt types. addPolygon does not close the subpath, though, so I would still need a separate flag or call. Its construction from a brace list also reads less directly. A variadic helper or a per-shape lambda would be heavier than this situation needs. The initializer_list form lets each call site fit on one or two lines. Making closed default to true matches the more common closed case, and the open strokes pass false explicitly, which keeps them visibly distinct.

The edge cases are small. An empty list would return an empty path, which is harmless, and no caller does that. A single point would give just a moveTo. I have to carry the closed flag over faithfully at every site. restore's back, retry's head, the bin, the check and the stem must stay open. If the bin outline were closed, for example, it would gain a line across its top. Every closed shape must keep its closeSubpath, because a filled path with a round join renders its stroke differently at the final corner when the path is not closed. The vertex order has to stay exactly the same. Each site becomes a const local that is then passed to drawPath, so the pen and brush calls around it do not move.

Nothing outside this file should need to change. I should check that <initializer_list> is available through the Qt headers already included, or include it explicitly. Shapes drawn with drawLine or drawRoundedRect stay as they are, because they are not path polylines.

To verify, the generated PNGs should come out identical to before. Every icon name touched here, including restore.png, icon_warn.png, row_play.png, row_folder.png, row_retry.png, volume.png and the play/pause button, should match pixel for pixel. Diffing the output directory before and after the change is the practical check. The program should also still return 0.